The downloader tests spend a whole server-and-downloader setup on a test that covers one successful reply. Another test already ends in a successful download, after retries. The separate test checks a few things: a symbolic link at the package path gets replaced by a private file holding the whole body, the request reports the fixed system name while the log reports the real one, and the write is logged. The aim is fewer, fuller tests. Every one of those checks should still hold, now against the retry run, so the suite shrinks without losing coverage.

Today there are two tests that each start a PackageServer and run a download. `ASuccessfulReplyReplacesThePackageFileWithTheWholeBody` puts a link to /dev/null at WexoQuandelUnattended.zip in the test folder and runs one download. It then checks several things:
- the outcome is ok and points at that path
- the file holds `body_` with only owner read and write permissions
- exactly one request arrived, with user agent "Mac OS X 10_13_6"
- the log has one "download started from: … with UserAgent: " line naming the real `getOSVersion()`
- the log has one "downloaded file write succeeded" line

`FailedAttemptsAreRepeatedUpToSixAttemptsInAll` loops over the plans "404" and "404,500,200". The second plan succeeds on its third attempt and writes the same package into a "target" folder. So the successful case is already exercised there, and the separate test mostly repeats setup.

I want to fold the separate test's checks into the retry test instead of keeping both. I'll lift `target` and a `package` path (target / WexoQuandelUnattended.zip) out of the loop so both the loop and the checks after it can use them. In the ok iteration, after `create_directories(target)`, I'll place the /dev/null link at `package` before starting. The failed "404" run comes first. Its `removeLastFolder()` is expected to return true and delete target, so the link has to be made inside the ok iteration, or it would be gone. Plan order matters for the same reason. Running the ok plan last also leaves target and the package in place after the loop, so the file checks can sit there: body, permissions, and the single "downloaded file write succeeded" line.

Some checks make sense on every attempt, so they move into the loop:
- The first request's user agent must be the fixed "Mac OS X 10_13_6". I'll use `requests().at(0)` rather than indexing, because the request count is only an EXPECT, and an empty list shouldn't crash the test.
- The "download started" line should now appear once per attempt, so its expected count is `attempts`: 6 for the failure, 3 for the success.

The existing `ok ? 1 : 6` count for "Download failed" suggests the log lines start fresh each iteration, probably in the setup line hidden in the loop. That needs a look. The after-loop count of exactly one write-succeeded line depends on it too.

The comment at the top of the test should cover both ideas: retries up to six in all, the folder of a given-up download being remembered, and the link-to-own-file and user-agent points. The inline comment about remembered folders folds into it. The expected file in the outcome becomes `ok ? package : fs::path()`.

The companion end-to-end file does the same kind of merging. Helper parameters that only the dropped tests used (an alternate key in `request`, the `installing` flag in `window`) go away there. Nothing else in this file should need to change. The check that the link was replaced rather than written through rests on the body and owner-only permissions read after the loop. If the link survived, reading it would give /dev/null's empty content, and the permission check would see /dev/null's mode, so those two assertions pin it down.